The main window's menu bar has no "Правка" (Edit) menu. Users expect it right after "Файл", in the usual place, so that editing commands are found where other applications put them. The menu order should become "Файл", "Правка", "Карты", "Прибор", and the keyboard test should check that order.

The test EveryMenuItemHasAnAccessKeyOfItsOwn collects the menu bar's action texts with the '&' stripped. It then checks two adjacencies: "Карты" right after "Файл", and "Прибор" right after "Карты". Once an Edit menu goes in between "Файл" and "Карты", the first check fails. So I replace it with a chain of three adjacency checks: "Правка" after "Файл", "Карты" after "Правка", "Прибор" after "Карты". I keep relative-index checks instead of asserting a whole fixed list, so menus after "Прибор" (help, say) can change without touching this test. The comment above the checks gets updated to name both inserted menus.

One edge case: indexOf returns -1 for a missing menu. If "Файл" were missing, "Правка" at index 0 would still pass, but the other checks make that unlikely to go unnoticed. The form itself must also build the new menu. It needs an access key that clashes with no other top-level menu, which this test's name says it guards. The existing per-item caption loop probably needs entries for any Edit actions, and I still need to check that.